The calendar wizard's labels and buttons contain spelling mistakes that users see: "exisiting", "Goolge", "seleced", "occured" and the phrase "can to be". These texts should be corrected so the wizard reads properly. For example, it should say "Select an existing calendar file to export to Google Calendar" and "Export to an existing Google calendar". A test should keep the typos from coming back.

The wizard form, TCalWizardForm, builds its pages from QLabel and button widgets. Some of their captions carry typos: misspellings of "existing", "Google", "selected" and "occurred", plus the phrase "can to be". Those strings probably live in the form's UI definition or its constructor, and I still need to find each one there. Fixing them is a plain text edit. What matters more is guarding against regressions. Checking each widget by object name would be brittle and easy to miss for new labels.

My plan is a test that opens the wizard and collects the text of every QLabel and QAbstractButton child. Going through QAbstractButton covers push buttons, radio buttons and check boxes alike, and the test needs its header. It joins all the texts and checks that none of the known bad spellings appear. It also checks for two exact corrected sentences, so the test fails if the labels vanish or are reworded unexpectedly. One limit is that text in message boxes or tooltips is not scanned this way, so I should check those sources separately when fixing.